The settings store tests, like several other test files, lean on Qt quietly turning plain string literals into QString values: expected values in the case tables, the "-" fallback passed to readSetting, and the UTF-16 sample built by joining a byte-order mark to encoder output. Once the build stops allowing those quiet conversions, these tests no longer compile. The tests should build under the stricter string rules and check exactly what they check today, with the same bytes, cases and expectations, so the whole test suite can stay under one consistent setting.

The test ASessionLeavesTheBytesOfTheSameWritesOneByOne drives a table of cases. Each case has a name, optional starting bytes and a list of Write entries. Section and key are held as narrow strings and go through QString::fromUtf8 before they reach writeSetting and readSetting, so they already avoid any implicit conversion. The value is a QString, and most values in the table are bare literals such as "1", "plain" or "z". They become QString only because the const char* constructor is allowed to run implicitly. The few entries that hold non-ASCII text, like "Ω" and "é", already use QStringLiteral. The two readSetting calls also pass "-" as a bare literal for the default.

The cause is the stricter string setting, probably QT_NO_CAST_FROM_ASCII or something close to it. It removes the implicit const char* to QString path, so every bare literal that lands in a QString slot fails to compile. I am not changing what the test checks. I only make each conversion explicit. The other test files being cleaned up the same way, such as the dir.filePath arguments and the QStringList contents, show that this is a project-wide move and not a quirk of this one test.

The values can be written as QStringLiteral, QString::fromLatin1 or u"..."_s. I choose QStringLiteral because the file already uses it for the non-ASCII values, and the neighbouring tests use it too. One spelling across the table keeps it readable. The values are all short ASCII, so the stored strings are the same either way. I leave section and key as they are, narrow strings passed through fromUtf8. Wrapping them would change the Write struct for no gain, and some of those strings hold control characters and brackets that the test depends on.

The utf16 sample needs separate care. It joins a two-byte QByteArray holding the mark with the result of a QStringEncoder call. That result is the encoder's intermediate type, not a QByteArray, and with stricter string settings or string-builder operators the + probably fails to resolve or becomes ambiguous. Wrapping the encoder result in QByteArray(...) makes both operands the same type. The bytes stay the same: FF FE followed by the UTF-16LE encoding of "[S]\r\nK=1\r\n".

For edge cases, I have to keep every value character for character as it is, including the order of writes within each case. The test compares a session that batches writes against writes made one at a time, and reads back after each write. Changing one value or dropping one entry would quietly weaken that comparison. The "-" default counts as well: it is the marker a missing key reads back as, so it must stay exactly "-". The starting-bytes QByteArray literals, such as the Windows-1252 and mixed-line-ending ones, already hold bytes and need no change.

No new test is needed. The check is that the file compiles under the stricter setting and that every case still passes with the readAlone and readTogether lists matching as before. Any other test or helper that still passes a bare literal where a QString is expected needs a look too, since the same setting will reject it.